Dropping files onto the window from a file manager does nothing useful. The drop arrives as a text/uri-list, and the shell has no way to turn it into local file paths it can open. We want dropped local files opened like any others. Names must survive exactly, including legacy-encoded bytes such as CP932 that are not valid UTF-8. Entries that do not name a local file should be ignored instead of guessed at.

A drop carries a text/uri-list: lines separated by CRLF or bare LF, possibly with comment lines starting with "#", each a URI. Nothing in the shell decodes that into paths. Going through QUrl and toLocalFile would be the obvious route, but it decodes percent-escapes as UTF-8 and returns a QString. A name like %93%FA%96%7B in CP932 would come out mangled, and every other path-handling piece in these tests works on raw bytes. So I want a small byte-level parser that returns QList<QByteArray> and percent-decodes into raw bytes. I'll put it in its own shell header next to Commands and OpenRules.

The rules I intend are these. Match the scheme case-insensitively, so FILE: works too. Accept an empty authority or "localhost", plus the short file:/path form. Reject any other host, such as file://server/share, because it is not local, and reject other schemes like http outright. Cut off a literal "?" query or "#" fragment before decoding, so that %23 and %3F still decode to "#" and "?" inside the name. If the decoded result contains a NUL byte, drop the entry entirely instead of truncating it. Empty input yields an empty list. Trailing CR on a line has to be stripped.

The data-driven test should pin down each of those cases: CRLF separation with %20, CP932 bytes kept verbatim, the localhost and short forms, skipping comments along with foreign hosts and schemes, encoded hash and question mark surviving while the real query and fragment are dropped, NUL rejection, and empty input. Wiring the parser into the actual drop handler in the window still needs a look.